Our programs show the generic window icon in the title bar and task bar. The two program glyphs, the linkage for the Selkan family and the contour-and-search-path for the Vortan family, exist only as start-screen artwork in the launcher. Each program, launcher included, should carry its family's glyph as its window icon at the usual small sizes. The glyph is white, so it needs a dark ground that reaches the edges to stay readable on a light title bar. There should be one drawing of each glyph, shared by the start screen and the icons.

Today the start-screen file draws everything itself. An anonymous-namespace template, Transparent, makes an ARGB32 premultiplied image filled transparent, turns on antialiasing and text antialiasing, and hands a QPainter to a lambda. LogoPicture, SelkanGlyph and VortanGlyph are all built on it. The two glyphs are 32×32 and drawn mostly in white: the Selkan linkage with yellow joints, and the Vortan nested coloured ellipses with a white search path. Because the helper lives only in this translation unit and the glyphs only in the launcher, nothing outside the launcher can use them.

A window icon has to be set for all four programs at startup, and the shared start-up code is the natural place for that. So the glyph drawing moves into a shared UI header, ProgrammSymbole.h. It provides the transparent-picture helper as TransparentPicture and a ProgrammSymbol function that maps a program name to a QIcon. I'd rather move the drawing than have the shared code depend on the launcher's art file, and I don't want two copies of each glyph drifting apart. LogoPicture keeps its own content and only switches to the shared helper. SelkanGlyph and VortanGlyph leave this file. Their declarations in StartArt.h, and any start-screen code that calls them, need a look. Those callers should probably take the glyph from ProgrammSymbol instead.

White on transparent disappears on a light title bar, so the icon version needs a dark, fully opaque ground out to its edges. Whether the start screen wants that ground or the bare glyph still needs deciding where its callers are updated. The name mapping has to cover the whole family: TSUVIEW shares the Vortan icon and BVKSTART shares the Selkan one. The icon should carry 16, 32 and 64 pixel sizes so the window manager doesn't scale a single size badly.

The shared start-up header's comment should also list the window icon among its duties. InitBvkApplication then sets the icon from the program name.

The test should pin down several things. The Selkan and Vortan images differ. TSUVIEW matches Vortan and BVKSTART matches Selkan. Both images are 32×32. A pixel near the top edge, such as (16,1), is fully opaque and dark, with lightness below 80. After InitBvkApplication("VORTANW"), QGuiApplication::windowIcon() matches the Vortan image and offers the 16, 32 and 64 sizes. That case names the test program like one of ours, so it should run last in its test class.